Chunk identifiers and stored-chunk digests are computed through two separate SHA-256 hex helpers: a fast one in the repository layer that reuses a per-thread digest context, and the general one in the crypto layer that sets up a fresh digest on every call. Keeping both invites drift, and any code that uses the crypto one pays setup cost comparable to hashing a small chunk. There should be one SHA-256 hex helper, in the crypto layer, used everywhere. It must be as cheap per call as the repository one and produce identical lower-case hex output.

In this file, `Sha256HexOf` hashes through `sha256Into`. That function takes the `md` context from `threadContexts()`, runs init, update and final against `sha256Algorithm()`, and aborts on failure. `hexOf` then turns the result into lower-case hex. The backup pipeline, the restore session and the local repository all call this function. The crypto layer's `Sha256` uses the one-shot `EVP_Digest` with `EVP_sha256()` instead, which names the algorithm and builds a context on each call. That is the cost the repository copy was written to avoid.

Rather than keep the repository helper and route everything through it, I move the speed-up into the crypto layer. `Sha256` fetches SHA256 once into a static. If the fetch returns null it falls back to `EVP_sha256()`. It also keeps a thread_local `EVP_MD_CTX` owned by a unique_ptr with `EVP_MD_CTX_free`. A null context or any failing EVP call still aborts, as `sha256Into` did. Then I delete `sha256Into`, `hexOf` and `Sha256HexOf` here, switch `RestoreChunkInto` to `crypto::Sha256Hex`, and drop the declaration and its comment from the header. Every caller in the pipeline, the restore session and `LocalRepository` has to switch too. I still need to check whether `threadContexts().md` and `sha256Algorithm()` have other users in this file. If not, they become dead and could go.

The output format is what matters most. Chunk IDs on disk are compared as strings, so `crypto::Sha256Hex` must produce the same 64 lower-case hex characters `hexOf` did. A test should pin known vectors, including the empty input. It should also check that restoring a chunk written under the other encryption setting still matches by identifier. A multi-threaded hashing test would exercise the per-thread context.